When the database refuses to read (another program holds it, or the file is damaged), the nine-grid round editor still proposes round number 1. That can repeat a round already played that day. It should instead keep the number it shows and say in the status bar why.

Right now ShowProposedRoundNumber writes whatever ProposeRoundNumber returns into m_roundNumberBox. When the lookup of the day's highest round is refused, the proposal probably falls back to 1, so the box offers a number that may already be in use. The failure is there to read afterwards from g_liveDatabase.GetLastFailure(), so I check it after proposing. On a refusal I leave the box unchanged and raise the refusal text as the status. The query list panel already tells a refused read apart from having no database at all, and I lift that test into a shared DescribeRefusedRead, declared in the panel header, so both places agree.

The edge case is NO_DATABASE. It gives empty text, as a read that went well presumably does, because the start already named the file that could not be opened. In that case the proposal is written as before. A test should show that a locked or damaged database leaves the box's earlier text in place and shows the message. It should also show that with no database, or with a clean read, the box gets the proposed number.